The desktop app still prints Qt warnings and debug chatter to the terminal. Only the icc and imageio categories are silenced today, and other categories get through. Users should see only critical and fatal messages. Setting PENCILVANE_DEBUG should bring the full output back for troubleshooting.

Today main switches off two logging categories, qt.gui.icc and qt.gui.imageio*, with QLoggingCategory::setFilterRules. Any warning from another category, or an uncategorised qWarning, still reaches stderr. Adding more filter rules means listing every noisy category by name, and that list will never be complete. A message handler sees every message whatever its category, so I install one that writes only QtCriticalMsg and QtFatalMsg to stderr. It is installed only when qEnvironmentVariableIsEmpty("PENCILVANE_DEBUG") holds, so setting the variable restores Qt's default output.

I keep the existing filter rules, so even with the variable set the icc and imageio noise stays off. Info, debug and warning messages all drop while the handler is active. The message goes through toLocal8Bit so the terminal's encoding is respected. The command-line tool gets the same handler, but there it replaces the filter rules rather than sitting beside them, so with the variable set it shows the icc and imageio noise that the app keeps off. Main is hard to unit-test, so I'd check by hand that a warning is hidden by default and shown once the variable is set.